Each CLI test suite keeps its own copy of the same helpers. There is a shell-quoting function under a different local name in each suite, and the frame and general CLI suites each have their own fixture that builds a per-test scratch folder holding a synthetic photo. The copies can drift apart. I want one shared quoting helper and one shared photo-fixture base that all the CLI tests use, so that a fix in one place reaches every suite.

Today the shared CLI test header offers ShellQuoted, which wraps a string in single quotes, plus FileText and the RunCli runners. The frame suite and the general CLI suite each define a local Quoted(fs::path) that does the same wrapping. Each also defines a fixture whose SetUp makes a folder under temp_directory_path. The folder name is a prefix, then the pid, a dash, and the current gtest test name. The fixture saves a SyntheticPhoto of a given size as photo.png and removes the folder in TearDown. The script suite has yet another one-liner, Q. Apart from the frame fixture's extra `out` path and Apply helper, only the name prefix and the photo size differ between the fixtures.

I will put a path overload, ShellQuotedPath, next to ShellQuoted, and a CliPhotoFixture base with a MakePhoto(prefix, width, height) method and the TearDown. I use a method instead of a SetUp override because the frame fixture also sets `out` after making the photo, and the suites need different prefixes and sizes. The header then has to include gtest, unistd.h for getpid, PictureFile.h and SyntheticPhoto.h. TearDown calls remove_all on whatever `folder` holds. If MakePhoto never runs, that is an empty path, which I expect to be a harmless no-op, though I should check. The existing tests already pin the behaviour. Their outputs and exit codes have to stay the same after switching, including the 80-pixel frame width checks and the 160×120 apply checks.